Presentation plots draw their tick labels in a larger font than the default, but the graph's layout always sizes the room for tick labels as if they were "Helvetica" 9. So wider labels can overflow or crowd the axis. Today the presented plot works around this by padding the y label with "~" characters and defining the graph a second time. That hack is fragile and lives outside the graph. The graph itself should leave room for tick labels in the font they are actually drawn in. Main-window plots, which use the default tick style, must keep exactly their current layout.

Right now zXTickWidth and zYTickWidth call axes::WidestTickLabel with kHelveticaFont and size 9 hard-coded, whatever TickFont and TickFSize say. PresentedPlot::MakeRoomForTickLabels makes up for this. It measures the y labels a second time in the real tick font and turns the difference into a y label of "~" characters, each of which moves the pen one pixel. Then it calls DefineGraph again and keeps roomLabel_ so it can skip redundant passes. That hack only helps the y axis, it costs an extra definition, and it takes over the y label.

My plan is to give Graph a measuring style of its own, TickRoomFont and TickRoomFSize. SetTickFontInfo copies the real tick font and size into these fields, so any owner that sets a tick style is laid out in that style from the next definition onward. Default plots must still be measured in Helvetica 9, even though they draw in kSystemFont 9. So Event_Open calls SetTickFontInfo and then resets the room fields to Helvetica 9. With the measuring style living on Graph, WidestTickLabel no longer needs font parameters and can become a file-local helper. Its declaration leaves the axis_model header, and the presented plot drops MakeRoomForTickLabels, roomLabel_ and the includes those needed.

The order in Event_Open matters. If the room fields were set before SetTickFontInfo, they would be overwritten with kSystemFont. The helper must keep restoring the drawing state through KeepDrawingState as it does now. Tests should check two things. A freshly opened Graph must still get a zYTickWidth equal to the Helvetica 9 measure. After SetTickFontInfo with a larger size, zXTickWidth and zYTickWidth must grow, on both axes, and the y label must stay empty.